The shutdown test has to prove that Shutdown ends the update thread without waiting out its period, which is 1000 ms here. Today it only hopes the thread has reached its first sleep after a fixed 20 ms pause. On a slow or busy machine that guess fails, and the test can pass without checking anything. The test needs a real signal that the thread is asleep before it times Shutdown.

The test calls Init with a period of 1000 ms. It then sleeps 20 ms on the assumption that the update thread is already in its long sleep, and expects Shutdown to return in under 500 ms. Nothing confirms that the thread has finished even one pass. If it is still in its first pass when Shutdown starts, the check does not exercise waking a sleeping thread, so the fixed delay is a guess about scheduling. I want an effect that only an update pass can produce.

A sound that has finished stays "active" until an update pass clears its playing flag. So I write a short blip with PcmWav and Pattern(40) in a TempFolder, load it with LoadStatic, acquire a non-looping source and Play it. Then I wait with WaitUntil until IsActive(source) becomes false. Once it does, a pass has run and the thread is heading into its sleep. That is when the Shutdown timing starts. Each step is asserted, so a failed load, acquire or play stops the test early instead of giving a false pass. Other tests should drop fixed sleeps for observed state in the same way.